Several dialog and server source files each define their own private copies of the same small helpers: one returning the application's phone manager, one returning the application object, and one that enables a skin button only when it exists. Any change to how these are reached has to be repeated in every file, and the copies can drift apart. I want these common accessors defined once and shared. File-local helpers whose names clash across files, such as the job downcasts, should get distinct names, with no change in behaviour.

In this file, `Manager()` is a local function that returns `CDialdeckApp::Get().m_manager`. `JobOf` static_casts a `CProgressJob` to `PhoneProgJob`, and the search, pair and file-list threads and the dialog's `OnOK` and `OnCancel` use it. The phone-book progress dialog has a `JobOf` with exactly the same name that casts to `PbkJob` instead. The file, SMS, phone-book and call-log sources each keep an identical `Manager()`. The message server and the main panel dialog each keep an `App()`. The message server and main panel dialog also both carry an `Enable(CLayoutBtn*, bool)` that checks for null and then calls `EnableWindow`.

I'll move `Manager()`, `App()` and the null-checked button enabler into one shared header that each of these files includes, and delete the per-file copies. The enabler becomes `EnableButton` so its name says what it acts on. The shared version has to keep the null check, because callers hand it the result of `FindButton` directly. A generic `JobOf` can't go in the header, since each dialog downcasts to a different job type. So I give each one a distinct name, `PhoneProgJobOf` here and `PbkJobOf` in the phone-book dialog. For the same reason the panel's `SkinFile` becomes `PanelSkinFile`. Probably the point of this is that file-local names stop colliding if sources are ever compiled together. It also keeps them apart from anything the new header declares.

This file still includes `CDialdeckApp.h`, and that include probably stays for its other uses. I'll also sort the panel dialog's include list while I'm in it. Nothing should behave differently. A build check should show that every file that lost its local helper now resolves the shared one, and that nothing still calls the old `Enable` or `JobOf`. Button enabling on power on and off, and the search-mutex wait in `OnCancel`, should work as before.